Text code-transformation tables (".tba") are taken on trust today. Picking any file with the right extension in the table form's import dialog goes straight to import. It makes no difference whether the file is such a table or something else entirely, such as a binary table. The program should instead tell a ".tba" file from other files by its first bytes, and refuse other files with a clear message before importing. The check must accept the text tables shipped with the program and files written by the independent reader in tests/tools. It must reject their binary counterparts.

Today the ".tba" dialog in frmTabla::DialogoArchivoTBA only checks the extension and that the file exists, then hands it to ImportaTBA. ImportaTBA reads CR-ended lines and keeps those that make a record. A file of another kind therefore gets part-way in, or fails late. The CSU and VIA-DGC files are getting the same treatment through IdentificaCSU and IdentificaVAS. This table also belongs in the format registry next to IdentificaTBF, with tests/tools/tba.py as its independent reader. So I am adding IdentificaTBA, which judges only the first 64 KiB. It rejects any NUL byte, which rules out binary .tbf files. It then walks lines exactly as the import does: ended by CR, with a following LF skipped. It accepts if some line is LargoRegistroTabla long and both trimmed codes are filled. A trailing line with no CR counts only when the whole file fitted in the read. Otherwise that line may be cut off, so it must not be judged.

I prefer this to just trying ImportaTBA and counting the results. A full import is costly on big files, and it mutates a table. Reading only the first bytes keeps the check cheap and free of side effects, as the other Identifica functions are. The dialog then adds a retryable message naming the file as not a text code table.

The tests should pin down agreement with the independent reader. tba.py writes a file with a title, a blank line, a header pair, a duplicate, pairs with one side empty, an accented pair, a short line and an overlong line. IdentificaTBA must accept it, and ImportaTBA must load 4 records. Their internal and external codes must match what "tba.py vuelca" prints, line for line. A second test walks the shipped data folder and expects every .tba there to be recognised, with at least five of them. It expects each matching .tbf, built beside the binary under QUIMBREL_BIN, to exist and to be rejected. That needs the filesystem header.